There is no test showing that a pane created for a new model, such as a trading-system pane, is registered with the chart's model and fully unregistered when it is removed. Without that check, a stale or missing graphics set could go unnoticed, and the chart model would drift from the panes on screen.

The window tests already check that desktop attributes round-trip and that the loaded price pane's UniqueID matches PricePaneUniqueID. Nothing exercises AddPaneForNewModel, though. That path should add one entry to the chart model's GraphicsSets and place the pane at a predictable index. RemovePane should then take that entry back out. I'm adding a focused test to pin this lifecycle down while nearby frame painting code is being reorganised. That reorganisation covers overlays in the price scale and the named print constant.

The test builds a TGraphBase_Window and calls InitChart(1, 5, "S", 0). It records model.GraphicsSets().Count(), then adds a panekind::TradingSystem pane with an unusual fractional id. That the count grows by exactly one is pinned. So is IndexOfPaneById returning 1, directly after the price pane. RemovePane must return 0 and restore the original count. The id is an arbitrary fractional value, but the test does not confirm that lookup matches the exact double rather than rounding.